When the cover picture set in the preferences is not a usable picture, the program shows "The Cover Bitmap was not found" with the caption "Error". That text is wrong: the file is there but unusable. It also names no path and gives no way out. A bad cover should instead bring up a warning that gives the path and the actual reason. It should say the cover is shown without a picture, and point the user to the Cover Page of the preferences to choose another. A missing file should still be passed over in silence, and an empty path should load nothing.

Today TCoverPicture::Get reads the file's write time first. If that fails, it resets everything and returns nullptr with no message. Otherwise it calls LoadFromFile and catches only EInvalidGraphic, which it reports with a misleading "not found" error box. Other failures, such as a folder or an odd kind of file, are not handled by that catch. I want the cover to use the same checked picture loading as the preferences dialog. That is LoadSettingsPicture, which returns a problem string. It should report through ReportSettingsPath like the dictionary and other settings paths, so every bad path reads the same way. A problem equal to SettingsPathMissing stays silent.

One subtlety is caching. If a failed stat just cleared FChecked, every paint would try again. So I keep a default stamp and let the FPath/FStamp/FChecked cache record the attempt, even for a missing file. This way a bad picture is reported once, not on every paint. An empty or blank path is cached and returns nullptr before any load. The existing CoverPaintTest should now expect the new text with the quoted path, the caption "Quillory" and MB_ICONWARNING. It should still expect exactly one message across both paint modes, and the rest of the cover still painting.